The frozendict type in kelvo cannot be pickled, and copying it does not work properly. Decoded CBOR data often holds frozendicts, for example as map keys or as immutable maps, and users want to pickle those results, send them between processes, or run copy.copy and copy.deepcopy on them. A pickled frozendict should come back as an equal frozendict of the same class. A shallow copy should return the object itself, since it is immutable. A deep copy should copy the keys and values. It must also keep shared references and cycles intact, including cycles that pass through tags or lists back to the same frozendict.

Today the frozendict type defines only views and the usual mapping accessors in `fd_methods`, along with `__class_getitem__`. It has no reduction hook, so pickling falls back to the default machinery. That default knows nothing about the private dict the object wraps, and the result is either an error or an empty object. The items live in an internal dict reached through `with_items`, which probably exists so that every read goes through one controlled path. Whatever I add must not hand that dict out directly.

For `__reduce__` I return the type and a one-tuple holding a `PyDict_Copy` of the items, so unpickling calls the class on a plain dict. Returning the inner dict itself would let a pickler or a copy hook keep a live reference to state that is meant to stay private, so copying costs little and keeps the boundary. `__copy__` can simply return self, because nothing about the object can change.

`__deepcopy__` is the subtle one. I could store a placeholder in the memo before recursing, the way the mutable containers do. A frozendict cannot be filled in after it is built, though, so there is nothing to register early. I deep-copy every key and value into a fresh dict first, then check the memo under `id(self)` through `PyMapping_GetOptionalItem`. The tag pickling being added alongside registers an incomplete tag and completes it later through `__setstate__`. If a value leads back to this frozendict through such a tag or through a list, the recursion has already built and memoised a copy of it, and the rest of the copied structure points at that copy. I return that copy, not a second one, so identity holds. If there is no earlier entry, I wrap the new dict with `wrap_dict`. `copy.deepcopy` is fetched through `stdlib::get(stdlib::copy_deepcopy)`, which probably caches the import, and I need to confirm that this entry exists. I also leave memo registration to `copy.deepcopy` itself, which does it after my return.

For edge cases, an empty frozendict should round-trip through pickle. Keys whose deep copies collide are a concern, but hashable keys normally copy to equal objects, so the last value would win without any crash. Subclasses pickle as their own type, because I use `Py_TYPE(self)` and not the base class.

Tests should check that pickling round-trips at every protocol and gives back an equal object of the same type. They should check that `copy.copy` returns the same object, and that `deepcopy` gives an equal but distinct frozendict whose mutable values are distinct too. A frozendict reached through a tag whose value contains that same frozendict should deep-copy and unpickle into a structure where the cycle closes on a single object.